If a bitmap view window is closed and the same layer is viewed again before the old window is actually deleted, the new window ends up on the old window's view. That view is then discarded when the old window goes, leaving the new window on a view that no longer exists. Reopening a layer right after closing it should always work, with the new window keeping a valid view of its own.

On `closing`, BitmapViewWindows drops the window from `windows_`, but the view stays in `views_` until the window's `destroyed` signal fires. Qt deletes the window later, after its last event. In that gap, opening the same layer probably finds the old view still in the set and builds a new window on it. When the old window is finally destroyed, `views_.Close(view)` then removes the view the new window depends on. I can't simply close the view on `closing`, because the closing window still refers to its view until it is deleted.

So on `closing` I'll take the view out of the set and hand it to the window to own until deletion. That needs a `Take` on BitmapViewSet that returns the unique_ptr (or nullptr if the view isn't there), and a `KeepView` member on the window that stores it. Reopening then finds no view and creates a fresh one, and the taken view hears of no more changes. The `destroyed` connection goes away. `Destroy`, which deletes a window right away, now has to close the view itself. It reads the view pointer before the delete and closes the view after it, so the view outlives the window. Closing a view that is no longer in the set is harmless, because `Close` only erases a matching entry.

The test should close a window and reopen its layer at once. It should check that the new window's view differs from the closed window's view. Then it should wait until the old window is deleted, and confirm that `Find` still returns the reopened window and that its view is still `valid()`.